The checks that a sync, a song sync, a sync group, a source and a song source can be saved and read back as the same state are spread across the per-class test suites. Each suite carries its own small helpers for reopening a saved record and listing entries, and the same idea (read back, compare bytes, refuse a cut record or a foreign mark) is written five times in slightly different ways. I want these read-back checks gathered in one place, so the class suites cover behaviour and the state record is covered as a whole.

Today this suite has two tests on the read side of the state record. StateRecordRestoresSettingsSavedListsAndAnswers sets every switch on an ASync, updates and repopulates the lists, writes the record, and reads it into a fresh ASync through ReadStateFrom. That helper writes the bytes to "in" under the temp dir, opens it with Open(&path, 1) and calls ReadState. The test then expects the same bytes back, the values {3, 1, 1, 1, 0, 1, -1, 2, 4, 2}, the left root, an empty current list, and saved lists holding only "a.txt" and "b.txt". StateRecordThatIsCutOrHasAnotherMarkIsRefused cuts the record at every length short of the whole, expects a nonzero result for each, and then expects kErrVersion once the first byte is set to 0x08.

The same pattern appears for ASyncGroup, ASyncLib, ADir and ADirSongDir. The group test writes a two-way group, reads it into a new group, checks settings, answers, filters, saved lists stripped of their "?" keys, and that writing again gives the same bytes. The ASyncLib test checks the nested header bytes and refuses a plain sync's record. The ADir test refuses a record with another mark. The ADirSongDir test checks the 10002 mark and that a song's disk path resolves after reading. The files mostly have their own way to open a byte buffer, though the ADir and ADirSongDir suites share fixtures::OpenWith, and helpers like Paths here and Entries in the group suite exist only for these tests.

Rather than leave them where they are and share the helpers through the fixtures, I am taking the read-back tests out of the class suites so they can live together with one set of helpers, probably in a single suite about the state record. Keeping them spread out would mean keeping five slightly different copies of the same open-and-read step and five different ideas of what "the same" means.

In this file that means removing both read-back tests, and with them ReadStateFrom and Paths, which nothing else here uses. StateBytes, Append, kEmptyString, NewFolderRecord and SetRoots stay, because StateRecordOfANewSyncHasTheDocumentedBytes and the filter tests still use them. The write side of the record stays pinned here by that documented-bytes test. In the group suite the Entries helper goes with its only test. The refusal test for a group file of another kind or with more than twenty syncs stays where it is.

The cases I must not lose are the subtle ones. These include the loop over every cut length, which catches a reader that accepts a short record. They also include the foreign-mark refusal giving kErrVersion rather than some other error, and the rule that current lists are never stored while saved lists are. The song source has to give back its disk paths, and a record read and written again has to give identical bytes. Whether the consolidated suite covers each of these still needs a look before these copies go, since nothing in these files shows it.

A test on the new side should pin down, for each kind of record, that the round-trip gives identical bytes and equal settings. It should also check that every prefix is refused and that a wrong mark yields kErrVersion. After the move, the remaining tests in these suites should still build and pass without the removed helpers.